Finding the game's window is slower and looser than it should be. Every attempt starts two xdotool processes, one to find the window and one to measure it, and the window can disappear in between. If a geometry field is missing or unreadable, it quietly becomes 0 instead of counting as a failed attempt. After the last failed try there is still a 0.2 s pause before giving up. The robot now looks for the window repeatedly, skipping an intro window of the wrong size, with whatever time is left. So each attempt should be one reliable query, a result should be all-or-nothing, and the lookup should give up as soon as time runs out.

Today `FindWindow` runs `xdotool search --onlyvisible --name` and cuts the first id out of the output. It then runs `getwindowgeometry --shell` on that id and reads X, Y, WIDTH and HEIGHT with `ShellNumber`. That helper returns 0 when a key is absent, so a short or odd reply produces a box with zero size rather than another try. The loop is a do-while that always pauses before checking the deadline. `Attach` is about to call `FindWindow` in a loop with `end - Now()`, skipping windows whose size fits no layout. So a wasted pause after the deadline, or a bogus zero-size box, would directly hurt it.

I will chain the two steps into one xdotool command: search, then `getwindowgeometry --shell` on the match. This does not close the gap in which the window could vanish between finding and measuring it, but it saves a process per attempt. I will read the reply with one `sscanf` against WINDOW, X, Y, WIDTH and HEIGHT. The attempt counts only if all five convert. The whitespace in the format absorbs the newlines between fields. Any later line, such as SCREEN, is simply ignored. The id is read as an unsigned long and turned back into a string for `WindowBox::id`, which leaves the callers' use of it unchanged. I rejected keeping `ShellNumber` and adding checks, because that keeps two processes and more code.

The loop becomes a for loop that pauses 0.2 s between tries. After a failed try it checks the deadline and returns nullopt if time is up. A zero or negative timeout still gets exactly one attempt, which `Attach` relies on when little time is left. With the helper and the `<algorithm>` use gone, `<cstdio>` is needed instead. `Xdo` can take its arguments by value and put "xdotool" in front, with no need for a copy. A test should check that a reply missing any field gives no box, that a full reply yields the right numbers and id, and that an expired timeout returns without a final pause.